When the tool writes a large output that replaces an existing file, the commit step stalls. All of the file's data sits in the page cache until the final fsync, and that fsync then has to push tens of megabytes to the disk at once. The fix should make commits of big outputs quick. It must not change the guarantees: the old file stays as it was until the commit, every byte arrives whole and in order, and write errors are still reported.

Today an Output gathers small writes in buffer_ and drains it in Flush. Large pieces go straight through Send, and only when fd_ is non-negative. Nothing asks the kernel to start writeback, so for a file that replaces another the whole body stays dirty in memory until the commit's fsync. That fsync is where the time goes. I want writeback to begin while the file is still being produced, so little is left by the time fsync runs.

I'll add a helper that both Flush and Send call after a successful write, passing the bytes written. It only acts when replaces() is true, since a file that is never renamed isn't fsynced at commit and gains nothing. It keeps a running count in written_ and a started_ mark. For each full SyncStep of 8 MiB beyond started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that window and advances started_. I use only the write flag, not the wait flags. Waiting would slow the writer, and the commit's fsync already reports any I/O error, so it is better left there. A non-zero return still throws as a write Failure. The whole body goes under SYNC_FILE_RANGE_WRITE so platforms without it build and skip the call. Flush has to record the size before clearing the buffer. Send now returns early when fd_ is negative, so the helper never sees a closed descriptor from Send. A tail shorter than a step is left for fsync.

The test should write about 40 MiB of small rows mixed with blocks of a few megabytes. That exercises both the buffered path and the direct one, and crosses many step boundaries at odd offsets. It should then check that the old contents are still there before Commit and that the new contents match exactly afterwards.